The same template-unit scale (1.5 pixels across, 1.625 down, with rounding) is written out separately in the power pages, the timing page and the tierdeck page. Any change to it has to be made in several places. These pages should share one definition so their layouts cannot drift apart.

Today power_page::TemplateRect builds its own pair of lambdas. They multiply by 1.5 horizontally and 1.625 vertically and round with std::lround, and that is the only reason this header includes <cmath>. CTimingPage has Across/Down helpers with constants for the same factors. CTierdeckPage::OcRect repeats the same arithmetic with a scale parameter. These scales belong to the 8-point template font's dialog units, which the fixed bitmaps are drawn for. Dlu and DluRect live in the frame helpers, so I'm adding a single free TemplateUnitRect there, documenting the scale in that header, and making every caller forward to it.

I keep power_page::TemplateRect as a thin inline wrapper calling ::TemplateUnitRect, so the LED and MOSFET callers don't change. The header swaps <cmath> for frame/BitmapDialog.h. I'm not reusing DluRect, because its 1.75 scale is a different unit. Rounding has to stay identical, including on odd unit counts. A test should compare the old lambdas against the new function for a range of inputs, including zero and odd values.